The README has a section, "Characters that Japanese codes are read as", with a table. For each Shift_JIS, EUC-JP and ISO-2022-JP code that has two plausible Unicode readings, it gives the character the converters produce and the one they do not. Dictionary authors rely on that table. Nothing checks it against the converters, so it can drift silently when a mapping changes or the table is edited. The test suite should read the README's table and fail whenever the documented reading and the actual decoding differ.

The encoding tests already cover decoding, a character that is the same in every encoding, and undecodable and unencodable bytes. They use sjis(), euc() and jis() together with the sv, ba and utf8Of helpers. None of them looks at the README. The table for codes with two readings exists only as prose, so a change to a converter's mapping or a typo in the documentation passes unnoticed. The cure is a data-driven test whose rows come from the README itself. Then the documentation is the single source, and there is no copy of the table in the tests that could drift in its own way.

I open the README relative to TV_TEST_DATA, two levels up, and find the heading "## Characters that Japanese codes are read as". I take everything up to the next "\n## ". If that search finds nothing, indexOf returns -1. The length passed to mid is then negative, and mid returns the rest of the file, which still works when the section comes last. Inside the section I keep only lines that begin with "| 0x", which skips the header and separator rows. Splitting such a row on '|' must give exactly 7 pieces, the five cells plus the empty text before the first bar and after the last. Asserting that count catches a changed column layout. Cells 4 and 5 hold the "read as" and "not as" characters as U+XXXX. Both must parse to nonzero, and I assert that with the line as the message so a malformed row is easy to find.

Columns 1 to 3 are Shift_JIS, EUC-JP and ISO-2022-JP. A cell may list several codes, so I collect every 0xHEX match and turn the hex into bytes. For Shift_JIS and EUC-JP the bytes are decoded as they stand. ISO-2022-JP needs state. A one-byte code such as the yen sign or overline gives two rows: the byte in the initial ASCII state, and the same byte inside ESC ( J … ESC ( B. That checks the JIS Roman reading too. Two-byte codes are wrapped in ESC $ B … ESC ( B, so they decode as JIS X 0208. Each row is named after its encoding and code, so a failure points straight at the table entry.

The test function decodes the bytes. It compares the result with the UTF-8 of the documented character and also asserts that it differs from the rejected one. The second check looks redundant, but it makes a row that lists the same character in both columns fail.

Two things guard against the test passing with nothing to check. The file must open, and the heading must be found. There must also be at least 13 table rows, so renaming the section or reformatting the table into something the parser skips gives a failure rather than an empty data set. I include QFile and QRegularExpression and declare the _data/test slot pair next to the others.